When an import report rejects thousands of rows, the list of rejected rows can sit empty. It is laid out a batch at a time, and no line is painted until the last batch is done. Someone looking at a large report sees a blank box where the errors should be. The list should be laid out whole as soon as it is first shown, and its first lines painted right away. Building it should not cost anything up front for lines nobody has asked about yet.

Today ReportLinesView takes the error strings, builds its own ReportLinesModel and sets Batched layout. For each line, the delegate's sizeHint measures the wrapped text through WrappedTextHeights. With thousands of lines, the batches hold off painting until the layout finishes. Switching to a layout done in one go would mean measuring every distinct string, which is slow. My plan has two parts. First, the delegate measures the text in one normalised form: when the digits 0 to 9 all have the same advance in the font, every digit 1 to 9 becomes 0. Lines that differ only in their row numbers then share one cached height, and a long report takes a few measurements instead of thousands. The check is cached per font and redone only when the font changes. In a proportional font, where digit widths differ, the text is left as it is and correctness comes first.

Second, the view takes a ReportLinesModel pointer and reparents it to itself. The model is set last, because any setting made after setModel would lay the lines out once more. Batched mode goes away. The import report card has to build the model itself now. The comment on updateGeometries also needs rewording, since it describes batches that no longer exist.

The test uses a model subclass that counts data() calls, over 5000 lines. It checks three things: building the view asks for no data at all; once the view is shown, the last row has a valid visualRect; and the grabbed viewport holds more than 100 pixels in the theme's error colour, which means the first lines really were painted.